After a table falls back to read-only and the user is told so, calling Configure with other hooks, such as a ValidateRecord check, makes the next Open try for write access again and repeat the message. The fallback should last; only an OPENMODE change should undo it.

Today Configure replaces settings_ whole and always copies settings_.OPENMODE into openMode_. The read-only fallback probably lives only in openMode_. So any Configure call, even one that only swaps in a ValidateRecord hook, resets the mode. After a Close and Open, the manager tries write access again and the "Could not get write access to Service so trying read-only." message appears a second time. I plan to have Configure update openMode_ only when the new OPENMODE differs from the one in settings_. A caller who really asks for a different mode still gets it. Setup goes through Configure now, so it would inherit this check and keep a stale mode; it has to reset settings_ and openMode_ directly. I also need to update the header comment on Configure.

The test extends AReadOnlyFileOpensReadOnlyAfterSayingSo. It configures a ValidateRecord hook, closes the file and checks that it is no longer open. It then reopens the file and fetches by SER_ServiceNumberKey. The test should pin down three things: no new message is shown, the file is still read-only, and both Open and Fetch return Benign.